The test code keeps three nearly identical helpers for a throwaway temporary folder: a `TempFolder` next to the environment helpers, a `TempDir` next to the AVI/ffmpeg helpers, and another `TempDir` in the XML tests that adds a listing. They differ in small ways: the name prefix, whether creation failure is reported, whether permissions are restored before cleanup, and whether `/` joins a name onto the path. I want one shared temporary-folder helper that every test suite uses, so fixes to creation and cleanup happen in one place and the AVI generator tests use the same type as the rest.

Today the AVI generator tests import `orvane::testing::TempFolder`. That class creates a folder under the system temp path with `mkdtemp`, removes it with `remove_all`, exposes `Path()`, and joins names with `operator/`. The tests here rely on that join heavily, as in `dir / "s.avi"` and `dir / "hour.avi"`. They also pass the folder path to `FolderEntries` to check that only `s.avi` is left behind. In this file those calls are spelled `dir.path()` in lower case, while every other user of the helpers calls `Path()`. I make them `Path()` so they match the one accessor the shared type has.

The cause is plain duplication. `TempFolder` and the two `TempDir`s grew separately. The XML `TempDir` throws when `mkdtemp` fails and sets `owner_all` permissions before removing the folder. `TempFolder` does neither. A test that makes its folder unreadable would leave junk behind with one helper and not with the other.

I am keeping the name `TempDir` in `orvane::testing` and moving it into a shared support header that the env and AVI helper headers include. I am not keeping `TempFolder`, because two of the three copies already use `TempDir`, along with `Path()` and `File()`. The shared class must still provide `operator/`, since this file and the activation and registration tests depend on it. The XML suite's `orvane::test::TempDir` becomes a thin subclass that only adds `Listing()`, which now reads `Path()` instead of a private member. This is better than a typedef, because `Listing` still needs a home.

For edge cases, the folder must start empty. If it does not, the `FolderEntries(dir.Path())` checks, which expect exactly `{"s.avi"}`, fail. Cleanup should keep the permission restore from the XML copy so that read-only leftovers still go away. Failure to create the folder should be reported rather than leaving an empty path that later resolves against `/`. I also need to check that unqualified `testing::TempDir` inside `orvane::…` namespaces resolves to our namespace and not to gtest's `::testing::TempDir()` function. The `using` lines in `orvane::platform` depend on that.

Everything else changes mechanically. The `using` declarations, the `testing::TempFolder` locals in the connection and single-instance tests, the `NamedMutexTest` fixture member, the daemon fixture's `folder_` and its `Folder()` accessor, and the AVI writer fixture's `new TempFolder` and `Write(const TempFolder &…)` all switch to `TempDir`. No test behaviour should change. The existing assertions already cover the important properties: the folder holds only what a test wrote, joined paths resolve under it, and the folder is gone afterwards.